The array type dialog quietly changes what the user enters. A number of 'a' spacings below its minimum, or a number of 'n' values outside its bounds, is moved to the nearest allowed value, and only a status-line note mentions it. Depth ratios below 0.05 are raised the same way. Opening the dialog also overwrites the stored depth ratio, so pressing Cancel still changes the settings. Out-of-range entries should instead be refused with the usual message box, leaving the dialog open. The dialog should change nothing unless the user presses OK.

Today `init_array_type_dialog` does more than fill the edits. When the line has electrodes and `m.max_depth_ratio` is below `m.nelec * 0.05f`, it writes the raised value back into `m` before showing it. The settings are therefore altered merely by opening the dialog, and Cancel cannot undo that. I keep the raise for display only. A local `depth` goes into edit 222 and the model is left untouched. OK then reads whatever the edit holds, so the raised ratio is stored only if the user accepts it.

In `accept_array_type_dialog`, the three counts are read with a wide `within(-100000, 100000)` range and then `clamped_to` a tighter one. The tighter ranges are at least 2 for Wenner, at least 1 for 'a', and 1 to `limits.max_n` for 'n' when that limit is positive. The depth field is clamped to at least 0.05, and `fields.tell_notes()` reports the moves on the status line afterwards. That is the silent correction to remove. The reader's header is being reworded to say that a number is never moved into a range: a number outside it is refused. `NumberField` loses `clamped_to`, `limits`, `clamps` and `chars`, so this file has to follow in any case.

The replacement puts each real bound into `within` itself. Wenner is `from_to(2, most)`, 'n' is `from_to(1, limits.max_n > 0 ? limits.max_n : most)`, 'a' is `from_to(1, most)`, and depth is `at_least(0.05)`. The factor stays `above(0)`. `most` is 100000, kept for the reason the old comment gives: it is far above any line's electrode count and small enough that the level count stays an int. The lower bound is no longer −100000, so a negative count is refused outright rather than clamped. The `.chars(...)` calls go, since the field no longer has a character limit to set. `tell_notes` goes too, because nothing is moved any more. The comment on the function shrinks to say that it returns false after the reader's box and stores nothing.

One alternative would be to keep clamping and make the status note more visible. But the contour log dialog is changing the same way, with its factor now `within(1.05, 2.5)`. The noise dialog also refuses a zero level instead of bumping it to 1 per cent. One rule across the dialogs is easier to explain than per-field corrections. The unchanged path after `fields.ok()` still writes `array_type`, the counts, the factor and the depth together, so a refusal leaves `m` as it was.

A test should check several things. Opening the dialog and pressing Cancel leaves `max_depth_ratio` unchanged even when it is below `nelec * 0.05`. OK with Wenner at 1, 'a' at 0, or 'n' above a positive `max_n` gets a box, keeps the dialog open and stores nothing. When `max_n` is 0, 'n' is bounded only by 100000. A depth of 0.04 is refused while 0.05 is accepted. No status-line note follows any of these.